In the editable reference windows, closing the window while an entry is still unsaved just closes it, and what was typed is quietly lost or left half-applied. Closing should ask whether to save the entry, drop it, or go on editing.

Today the ReferenceWindow constructor, in its editable branch, sets up m_flag, proposes the next number and connects moveComplete to the record-position display. Nothing looks at the close. I want every editable window to ask the same question in the same words, so I'll attach a small reusable close guard. It takes three callbacks: one for whether an entry is unsaved, one for save, one for discard. I'd rather not override closeEvent in this one window. The bound windows in the else branch stay as they are. EditingFlag needs hasUnsavedEntry and discard. The first counts as unsaved an edit the recordset holds pending and also a binding that refused its text. The second cancels the update and reshows the bindings. Whether a failed save keeps the window open probably needs a look in the guard.

While I'm in deleteRow, a successful deleteCurrent doesn't emit rowDeleted. I'll emit it there so listeners learn of the deletion. The test should pin down four things on frmLottery. Closing with nothing edited closes without asking. Cancel keeps the window open with the typed text still there. The question shown is CloseGuard::questionText(). No closes the window and leaves the stored LotName unchanged.